The main window starts slower than it should, and too much of that time goes to pictures. The menu and the tool bar show the same SVG icons, and every use reads and parses the file again. Both journal halves also fetch the style's apply-button icon separately. Start-up should pay for each picture only once, so the window comes up noticeably faster with no visible change.

Right now `bild(name)` builds a fresh `QIcon` from `":/bilder/<name>.svg"` on every call. Since the same name is requested for a menu action and again for its tool-bar button, the same resource gets loaded twice. Reading an SVG costs more than anything else start-up does with the icon, so the duplicates are the waste. The fix is a function-local static `QHash<QByteArray, QIcon>` keyed by the name. On a miss (null entry) I build the icon once, then return the copy. `QIcon` is implicitly shared, so callers still get cheap copies. A name whose file is missing still yields a non-null icon, since `QIcon` built from a file name is not null, so it is stored like any other and not built again. I key on `QByteArray` rather than the `const char*` pointer so equal names from different literals still hit the same entry.

In `journalHaelfte` the `ok` button calls `style()->standardIcon(SP_DialogApplyButton)` once per journal. I keep that lookup in a function-local static so it runs once. This assumes the style does not change after the first window is built, which is probably true here but worth a look. Both statics live until static destruction, which could run after the `QApplication` is gone. That is probably why the benchmarks now release their window before `main` returns. A test should check that repeated `bild` calls yield icons sharing one `cacheKey()`, and that the start-up benchmark improves.